The decoder pool can only decode pictures stored as regular files on disk. Callers that already hold a picture's bytes in memory have no way to get it decoded. I want the pool to accept in-memory picture bytes through the same request path. It should apply the same path and extension limits, and refuse the request up front when the bytes can't be turned into a readable file.

Right now `DecoderPool::send` fills in the read's budget, deadline and failure count. It then refuses the request immediately, with no decoder and no wait, if the path or extension is over `kMostPathBytes`/`kMostExtBytes`, or if `PictureFile::open(request.path)` fails. So everything hinges on the path naming a regular file on disk. To support bytes the program already holds, I'm giving `PictureRequest` an optional `bytes` member. When it is set, the `PictureFile` comes from it, via `request.bytes->file(request.path)`, instead of from opening the path. The path is still passed along, probably as a name or for error context.

Doing this choice at the point where `read.file` is produced keeps everything downstream the same, because it already consumes a `PictureFile`. The refusal logic and the length checks also stay as they are. A failed conversion produces the same `PictureRefusal` as a failed open. The request struct and the bytes type with its `file` method still need writing, and the comment should mention the new source. Tests should cover three things: decoding from held bytes with a path that doesn't exist on disk, refusal when `file` returns nothing, and oversized path or extension still being refused with bytes present.